When the dialog switches to the macro editor, the key's recorded steps fade in as one flat block after the editor's frame appears. The other editors fade the same way, but for the macro editor it looks abrupt: the list is a stack of rows and should arrive row by row, each visible record fading in a little after the one above it. The scroll bar and record counter should fade in with the rows. An empty list should just appear with the editor. The faded rows must match exactly what the list then shows, including when it is scrolled.

Today the macro slot only reports a content rectangle. The switch animation fades that whole rectangle in at once. ContentRect uses listRight as its right edge. CMacroWnd, meanwhile, composes and presents the list with the width listRight - listLeft + ScaleLayout(6), written out in two places, PresentList and OverlapKeyViewToBak. So the faded block is narrower than what the list actually repaints. That mismatch is the first thing to fix: put the width in MacroLayout as listAreaWidth and use it in ContentRect, PresentList and the list composition.

For a row-by-row fade the animation needs two pictures of the editor's size. One is the list background without rows. The other has the rows, scroll bar and counter drawn on. It also needs a rectangle and delay per row, plus "companion" rectangles that fade alongside. The row geometry is pure layout, so I put it in a testable function, KeyRecordFadeInRows. It clamps count to kVisibleRows, reads the strip from ClampViewBegin(firstVisible, count) * rowHeight, and staggers each row by kFadeInRowStagger. Clamping matters: a stale view begin past the end, or a negative one, must still show the nine rows the list will settle on.

To draw the rows picture I reuse the real list drawing instead of duplicating it. I pull the body of OverlapKeyViewToBak out into DrawRowsTo(target, stripY). It copies the list background over the list area, renders the stale rows starting at stripY / rowHeight, and ORs the strip over it. That works because the strip is black between texts and icons. OverlapKeyViewToBak then calls it with the back buffer. DrawRowsTo guards against a null target and a zero rowHeight.

In the slot, TakeFadeRows draws the rows picture as follows:
- The background comes from the window's list background bitmap, not the live back buffer, because the editor may be collapsed when the picture is taken. That bitmap also supplies the size.
- The scroll bar, only if shown, is composed from its own buffer.
- The counter is copied from the back buffer at CounterRect.
- Both DIBs are flushed and made opaque, since the animation AlphaBlends the rows picture with AC_SRC_ALPHA.

The DIBs are slot members, kept across switches through KeepOrCreateDib, because getting them from the system again each time costs more than refilling them. Release resets them before destroying the window. An empty list returns true with no rows, so the editor simply fades in whole. A missing list background or a failed allocation returns false so the caller can fall back.

The test should pin down KeyRecordFadeInRows across counts and first-visible values:
- fewer than nine records read from the top;
- exactly nine records mean the view cannot move;
- twenty records at the top, middle and end, with past-the-end values held to the last nine;
- negative and stale values clamped;
- a large count.

It should run at more than one scale and check the row count, the strip offset, the row positions and the increasing delays.